When a fingerprint verification runs on the threaded SKF path and the key first answers that it is still waiting for the finger (state E0), polling never yields a result. Every poll keeps reporting "waiting", even after the key would have reported a match. The worker should keep going until the key gives an actual outcome, so that callers polling the verification state eventually get the match and its record index.

In verifyWorker the worker asks the key for its state once through workerState and hands over whatever comes back. If that answer is Got::State carrying COSRet::DEV_WAITING, it is stored as v.status and the worker ends. Nothing is left running to query the key again, so the waiting status is all any later poll can see. I'll wrap the workerState call in a loop that repeats while the result is Got::State with DEV_WAITING, resetting code to OK on each pass. The existing switch then handles the first answer that is not "waiting". Failures and other outcomes still leave on the first pass, so the cancel acknowledgement and the verified-without-authorisation cases should behave as before. I'd rather loop inside the worker than make the poll restart a worker, because the worker already owns wctx and the handover. A key that stays in E0 forever keeps the worker looping, so I still need to check that cancel or the read timeout (m_workerReadTimeoutMs) breaks out of workerState.

The test feeds E0 and then E1 for both rig kinds: pushed gate answers when the rig listens, and scripted states otherwise. It enrolls index 5 and scripts a match on it. It then checks that polling ends OK with a count of 1 and that the result record index is 5. For the non-listening rig it also checks that F5 with parameter 0x00 was sent twice, which shows the state was asked again.